The drive-mapping internals can't be reached from the tools or the test suite. Today there's no way to check, apart from a live system, how a drive table is read, which disks are found under sysfs, or how drive letters are handed out and kept across processes. Bad table lines are dropped with no explanation of which line or why. I want these pieces reachable from the tools and tests, with problems in the table reported by line and reason. Letters should stay stable, and an absent disk should keep its letter reserved.

The header currently exposes only the top-level drive API, ending with WatchDeviceEvents. Table parsing, sysfs discovery and letter bookkeeping probably exist inside the implementation, but callers outside the library can't drive them with chosen inputs. The new test support builds temp directories, image files and a table file, then points TAMSEL_DRIVES at it. That helper is only useful if the tests can also call the building blocks directly. So I'll declare them in the header under a "building blocks" section rather than keep copying private logic.

For parsing I want a pure function from text to drives. It takes an optional problems vector that records the 1-based line, the original text and a reason. The comment rules need to be exact. A line starting (after blanks) with '#' is a comment. A '#' preceded by a blank starts a trailing comment. A '#' embedded in a path does not. The path keeps its inner blanks, and trailing blanks and CR are trimmed, so tables written with CRLF endings work. The reported failure reasons are a bad letter, an unknown type, a missing path and a duplicate letter. ScanSysfs takes a root path so a test can fake a /sys tree. It skips ram, zram, dm and unbacked loop devices, and identities have to come out unique.

I'm splitting letter assignment into a pure AssignLetters and a file-backed UpdateLetterState that holds flock around read-assign-rewrite. The pure part is then testable without concurrency, and the locking stays in one place. If the state file can't be used, it falls back to an assignment in memory rather than failing. Tests should pin down a few behaviours. A present disk keeps its letter. A new disk gets the lowest free letter from D:. An absent disk's letter is handed to another disk only once D: to Z: has no other free letter. The output is sorted by letter. LetterStatePath needs tests for the override through TAMSEL_LETTERS_FILE and the non-root fallbacks. DescriptorOf is exposed so tests can inspect opened handles.